Two things in the COM automation object are wrong for clients of the shipped library. First, the diagnostics interface, which can raise events and errors on demand, is reachable by any caller through QueryInterface. It should answer only when the test bench's registry switch under HKCU\Software\Docvane\TestBench, the Diagnostics value, is present and set to 1, and refuse with E_NOINTERFACE otherwise. Second, calling a member with more arguments than it takes does not give the standard automation error. It should fail with DISP_E_BADPARAMCOUNT, which VB reports as error 450, like every other automation object.

Today the object hands out the diagnostics interface, IID__DocvaneDiagnostics, to any QueryInterface call. That interface exists so the tests can make the object fire events and fail on demand. A real client of the shipped library should never be able to reach it, because it could produce errors the product never would. The existing tests get at it through a diagnostics() helper, so whatever gate I add must still open for them.

I want the gate to be an explicit opt-in that the bench sets, not something a client stumbles into. A DWORD named Diagnostics under HKCU\Software\Docvane\TestBench fits that: a missing value and 0 both mean closed, and 1 means open. I will read it at QueryInterface time rather than caching it once at creation. The test then changes the value while holding a single object and expects each query to see the new state, and a cache would break that. The test deletes the value and asserts the delete succeeded, so the value probably already exists on the bench from setup; I should check how the fixture provisions it. The test leaves the switch at 1 when it finishes, so the other tests that rely on diagnostics() keep working. The failure case must return E_NOINTERFACE and leave the out pointer null, which is the normal COM contract.

For argument counts, the dispatch layer apparently lets extra arguments through. Either it ignores them or it reports something other than DISP_E_BADPARAMCOUNT. Callers from VB expect error 450 when they pass too many. The check belongs in the shared Invoke path, before coercion, where each member's declared parameter count is known. Adding it per member would miss some. The cases I want covered: a parameterless getter invoked as method-or-property-get with one argument; AcrobatVersion as a method with two; PrinterName; AccessVersion as a plain property get; SetDefPrinter with two; and IsAcrobatHidden with one. These probably cover members that take no arguments and members with optional ones, so the bound has to be the maximum count including optional parameters, not just the required ones.

A subtlety is DISPATCH_PROPERTYGET mixed with DISPATCH_METHOD. VB sends both for expressions like x.Foo(1). If the member is a property that returns something indexable, an extra argument could in principle be meant for the result. Our members return scalars, so refusing is right. Named arguments do not appear in these cases and should not shift the count.

The tests pin down both behaviours. For diagnostics, they check QueryInterface with the switch absent, at 0 and at 1. For argument counts, each case expects DISP_E_BADPARAMCOUNT, and any EXCEPINFO strings get freed, since some error paths may still fill them.